Writing a large report file, such as a JUnit file for a verify run over thousands of parts, currently means building the whole text in memory and only then replacing the file. Output should go to the file as it is produced, so memory stays small. The all-or-nothing replacement must stay.

Today the header offers ReplaceFileContent, which takes the finished content as a string_view. It writes that into a new file and swaps it in only on success. Callers like WriteResultsJUnit build an ostringstream first and hand over out.str(). That holds every byte at once, and for a run of many parts the text can be large. The writers already speak std::ostream, so the cleanest interface is a second entry point. It takes a callback that writes to a stream it is given, and it keeps the same path and error contract. Returning a stream object to the caller would make it hard to keep "replace only if every byte was written".

In the implementation I can reuse ReplaceWith with a streambuf over the descriptor. It uses a fixed buffer and remembers the first write errno, so a failure partway still leaves the old file. A stream failbit with no errno should map to EIO. The header needs functional and ostream. Tests should pin down that a failing write leaves the target untouched, and that output larger than the buffer arrives whole.